Calling SetUp with TTaurusTLSVersion::None on client TLS settings should always give TLS 1.2 as the minimum. Today the client remembers whatever minimum an earlier SetUp chose, so a client first set to TLS 1.0 and then reset with None still accepts TLS 1.0/1.1. A server handler should keep its earlier minimum under None. A test should pin both behaviours down.

Today TTaurusTLSClientSettings stores minVersion_, which starts at TLS1_2_VERSION. On each SetUp it calls protocolVersion(minVersion, minVersion_) and then writes the result back into minVersion_. Since None probably resolves to that fallback, a None after an earlier TLSv1 setup quietly keeps TLS 1.0. That makes "None" mean different things depending on history, and it can lower the client's floor without the caller asking for it. I want the client fallback to be fixed: pass TLS1_2_VERSION straight to protocolVersion, drop the minVersion_ member, and default the constructor. The server handler is a different case. It keeps the minimum it had, so a None there should not reset it, and I leave its SetUp alone.

The test needs to show both sides through real handshakes. For the server, I set it up with TLSv1_3, then with None, and cap the client at TLS 1.2 using SSL_CTX_set_max_proto_version. The handshake has to fail, which proves the server kept 1.3. For the client, I set the server up with TLSv1, cap it at TLS 1.1, set the client up with TLSv1, then with None. That handshake also has to fail, which proves the client went back to 1.2 and did not keep 1.0.